The host tool can only report driver info and invoke a few numbered functions directly. There is no way to ask it whether a tag address is valid, so a bad address in a tag configuration only shows up once a host tries to use it. I want two things. The first is a way to hand one or more addresses to the driver's Parse (function 3) with a chosen data type and see whether each is accepted, with the stored driver words or the refusal reason. The second is a way to check a whole tag configuration file line by line. Both should offer JSON output and meaningful exit statuses.

Right now the command table returned by Commands() has info and call. The call command deliberately allows only function numbers that need no started instance, and 3 is not one of them. The driver's function table also has nullptr in the parse slot. So nothing in the tool can exercise tag address checking. The first step is filling slot 3 with a real Parse, declared alongside BlockParse. Per its comment, Parse returns 0 for accepted, 1 for refused with a log line, and 2 when there is no record.

I could stretch call to allow 3, but that seems wrong. Parse needs a GateDescriptor built from an address and a data type, and its useful output is the five driver words: controller, operation, lockNumber, bitNumber and bitWidth. A raw function call gives none of that. So I'm adding two dedicated commands. parse takes addresses on the command line. check reads a file with one tag a line (NAME ADDRESS TYPE) and prints a table plus a summary. Both are declared in the header as RunParse and RunCheck, next to RunInfo and RunCall, and registered in the table with long help text. The help text has to be precise, because it is the only specification of the file format and the JSON shapes users will script against.

The edge cases live mostly in parsing. The type can be analog, digital or string in any case, or a whole number, where 0 is analog, 6 digital and 7 string; ParseInteger probably handles the numeric form. Addresses may be empty or begin with '-', so parse needs a -- terminator. In check files, a field in double quotes may hold spaces, tabs, '#' or be empty, and "" inside quotes stands for one quote. Outside quotes, '#' starts a comment. Lines may end in CR LF. A malformed line must fail the whole run with exit 2 and its line number, and no tag is checked at all, so users never get half a report. Exit 1 means some tag was refused and exit 0 means everything was accepted. --quiet lists only the rejected tags.

Tests should cover each type spelling and numeric code, and -- followed by "-x" or an empty address. For check files they should cover quoted fields with embedded "" and '#', CR LF endings, and comment and blank lines. They should confirm that one malformed line gives exit 2 and no tag output. Finally they should confirm the JSON keys and their order, and that each log array includes the "Entered" line.